Printing a report today just paints onto a QPrinter and counts it as printed. If the job later fails in the print queue, the operator is never told. The operator needs to hear about such a failure, shown over the window that started the print, even though the failure is only discovered after the print call has returned.

Report::print now hands a rendered PDF to the scheduler and follows the job, the way raw receipts already are. That means a failure can surface later, perhaps from a callback that runs outside the GUI thread's normal flow, and possibly after the window that started the print has closed. The existing message() helper shows a modal box at once with a raw parent pointer, so calling it directly from such a callback is wrong on two counts: it may run at the wrong moment, and the parent may already be destroyed.

So I want a small helper in the dialogs utility, laterMessage(parent, caption, icon). It returns a callable that takes the text. It holds the parent in a QPointer and queues the message() call onto qApp with Qt::QueuedConnection. If the parent is gone, owner.data() yields null and the box just shows without a parent. A test should pin down two things: the box does not appear synchronously, and a deleted parent does not crash.